The deflate shape checker's source has drifted from the project's formatting. Several lines run past the column limit: the length and distance base tables, the loop that fills the fixed literal/length code lengths, and the loop that reads the code-length code lengths. The distance table's columns are also padded unevenly. A comment above deflate_shape_ok repeats what belongs with its declaration. The file should read cleanly and pass the formatter with no change at all to what it computes, so that future diffs show only real edits.

This file decodes a raw deflate stream far enough to describe its shape, and deflate_shape_ok judges whether that shape is zlib's. It depends on the usual RFC 1951 tables (kLenBase, kLenExtra, kDistBase, kDistExtra and kCodeLenOrder), on the FixedCodes builder, and on read_lengths. All of that is correct. The problem is layout. kLenBase sits on two overlong rows. kDistBase has column padding that no longer lines up with its widest entries. The FixedCodes constructor puts its whole nested ternary on the loop line, and read_lengths puts its cast and take(3) on the loop line. All of these run past the width the rest of the code keeps to. The same tidy-up runs through the neighbouring encoder and fuzz files, where long lines are split and comments that repeat a header are dropped.

The fix is to let the formatter's layout win rather than hand-tune each spot. kLenBase becomes three rows of ten, ten and nine entries, still 29 values. kDistBase keeps its three rows of ten but gets even column widths. kLenExtra and kDistExtra already fit, so they stay as they are. The two one-statement loops move their body onto the next line, indented, with no braces, though the short loop that fills the fixed distance lengths keeps its body on the loop line. I could rewrite the fixed-length loop as four ranged fills to make it shorter. That would change code I have no reason to touch, though, and the ternary states the RFC's 8/9/7/8 split compactly.

The comment "True when valid and of zlib's shape" above deflate_shape_ok duplicates the function's name and probably its declaration's comment. The companion files follow the same rule: zbest_free's comment now lives only in its header. I still need to check that the header for deflate_shape_ok actually carries an equivalent comment, so the description is not lost entirely.

The edge case here is an accidental edit to a table while re-wrapping it. I have to check every value in order. kLenBase must still run 3 through 258 with 29 entries, including 11, 13, 15 and the jump from 227 to 258. kDistBase must still end 16385, 24577 with 30 entries. A dropped or duplicated entry would shift every length code above it and would not fail to compile, since the arrays are sized by their initialisers. The ternary's thresholds of 144, 256 and 280 and the kCodeLenOrder indexing must read exactly as before.

Nothing else in this file has to change. Behaviour is identical, and deflate_shape, deflate_shape_ok and the DeflateShape fields keep their meaning. The fuzz check still calls deflate_shape and deflate_shape_ok on zlib's own output, so it exercises these paths unchanged.

For tests, the existing fuzz and unit checks should pass untouched. I would also pin the tables directly with compile-time assertions on their element counts (29 for lengths, 30 for distances) and on a few anchor values such as the first and last entries. Such a check catches a mis-wrapped row immediately. A fixed-Huffman stream and a dynamic one should still decode to the same shape, and both should still be judged ok.